On the rename page, switching between rename modes (such as add front/back text versus change text) updates the visible panels but does not tell the owner that the rule changed. Previews and other dependent state stay stale until the user edits a text field. A mode switch should count as a rule edit.

Right now the idClicked signal of FRenameModeGroup only calls UpdatePanels(), which swaps which panel looks active. Text edits in edtFrontStr, edtBackStr, edtChangeSrc and edtChangeDst already fire FOnRuleEdited through their textEdited connections. A mode click never does, yet it changes which rule applies. So whatever listens to FOnRuleEdited, probably a preview or a dirty flag, keeps showing results for the old mode.

The fix is to call FOnRuleEdited after UpdatePanels in the same lambda, behind the same null check the text handlers use. UpdatePanels runs first so the panels match the new mode before the listener reacts. I am using idClicked, which fires on clicks (including a programmatic click()) but not on setChecked. A programmatic setChecked while loading settings therefore should not raise a spurious edit, though I still need to confirm how the loading code sets the mode. A test should click the other mode's button and check that the callback fires once. It should also check that setting the mode programmatically does not fire it.